When a PNG source image carries an embedded colour profile, that profile goes missing as soon as the image is decoded. Outputs written from such a source, whether JPEG or PNG, therefore have no profile, and wide-gamut pictures such as Display P3 come out with the wrong colours. The profile of a PNG source should be read on decode and should reach JPEG and PNG outputs byte for byte, the same way profiles already travel for other sources.

DecodeSourceImage loads the file through FreeImage, checks that the picture size is plausible, and then hands the bitmap to PrepareTransfer. For PNG sources, FreeImage_GetICCProfile comes back with size 0 even when the file has a profile, because the library's PNG reader skips it. The output stage only passes on whatever profile sits on the bitmap, so nothing arrives at the writers. Other formats probably keep their profiles already, and the output test covering JPEG, PNG and TIFF shows the writer side works. I plan to leave the writers alone and fix the decode step: when the format is FIF_PNG and the decoded bitmap has no profile, read the profile straight from the file with ReadPngColourProfile, the helper the PNG output path already uses for its own profile handling. If that returns something, attach it with FreeImage_CreateICCProfile. That keeps everything downstream the same. The work happens only when the library finds no profile, so a future FreeImage that reads PNG profiles is not overridden, and a PNG with no profile stays as it is. The source file needs the helper's header and <vector>.

For the test I build a 40×30 24-bit bitmap, attach the wide-gamut profile, and save it as PNG with FreeImage's own writer. I decode it with SourceOnly, copy the source into ComposedBitmap, and save it as JPEG and as PNG. Each output must contain exactly the original profile bytes. For the PNG output I check with PngProfile on the raw bytes, since a reload through FreeImage would lose the profile again.